When a burst of connections arrives all at once, the request gate decides it is full before it has read requests that have in fact already arrived in full. Those connections still count as "sending", so the gate evicts an older connection or refuses the new one even though there is room. It should only treat connections as holding a place if they really are still sending, so that legitimate bursts are not cut off.

Today MakeRoom counts every connection that is not yet `passed` as still sending, both overall and for the given peer. If the peer count has reached `connectionsPerPeer`, or the total has reached `connections`, it moves on to picking the oldest connection to make room. In a burst, though, many of those unpassed sockets already have their whole request in their buffer. The event loop just has not delivered readyRead yet, so Screen has not passed them. They look like they are holding places when they are not.

My plan is to pull the counting into a const IsFull helper that also reports peerFull, and declare it in the header. When MakeRoom sees the gate full, I collect the unpassed sockets and call `waitForReadyRead(0)` on each. That should give pending data a chance to be processed and let complete requests get passed. Then I check again with IsFull, and only evict if it is still full. Processing a socket can delete or remove other connections, or change m_connections while I iterate. So I copy the keys into QPointers first, and before each wait I check that the pointer is alive, still in the map and still unpassed. A test should open enough connections to hit the limits, write full requests before the gate sees them, and then check that a new connection is accepted with nothing evicted. It should also check that truly slow senders are still evicted as before.